The block-output tests each carry their own line store, a small struct that serves image rows, records how often setup, pull and done are called, and returns scripted results. The metafile tests hold a second copy of the same struct, and the region tests use a test-only region type with public fields. These doubles drift from each other and from how the engine really behaves. For example, a palette image gets its colours from the store instead of from the bitmap. The tests should run on the project's shared scripted store and real regions, so they check actual behaviour while keeping every current expectation.

Today `Drawable` builds a bitmap with `bitmap_of`, copies its bytes per line and height into a local `LineStore`, resizes the caller's lines to fit, and then gives the bitmap to the `RTFBLK` and the store to `set_seq`. The tests script it through `result_at`, read `pulls`, `dones` and `setups` back, and for the palette case put colours into `store.palette`. That last part is the real weakness. The palette test passes because the double supplies the colours, not because the bitmap does. It cannot catch a fault in the path where the strip takes its palette from the image. The `Picture` helper in the metafile tests repeats the same setup.

I want both helpers to hold an `ESCRIPTEDSTORE`. It is built from the padded lines plus the bitmap's bytes per line and height, and it reports `setup_calls`, `pull_calls` and `done_calls` and takes `pull_results`, `setup_result` and `done_result`. The store now needs the bitmap's geometry when it is constructed, so the geometry has to be known in the member initialiser list. I solve this with a delegating constructor. The public constructor keeps its signature and forwards to one that takes the `unique_ptr<EBITMAP>`, reads the geometry for the store, and then releases the bitmap into the block. `sized` takes over the resizing that used to happen in the constructor body. Filling the store by assignment after it is built is an option, but that keeps the old shape and probably isn't possible if the scripted store fixes its geometry at construction.

Member order matters here. I declare the store before the block. The store is then constructed first, which the initialiser needs, and it is destroyed after the block, so the block never holds a sequence pointer to a store that no longer exists. With the old order the store was destroyed before the block.

For the palette test I set the colours through a new `bitmap()` accessor, which wraps `block.get_bitmap()`. I call `SetColors(2)` and then `Set` on the bitmap's own `EPALETTE`. The second drawable copies that palette into its own bitmap. The expected pixels stay as they are: red, white (the last ramp entry), red for indices 1, 2, 1, and red for index 0 in the plain case. The idea is that the strip the store fills picks up the bitmap's palette. I should confirm that the scripted store actually does this, otherwise the colours drop out silently.

The failure-table test keeps its cases. Only the names change, and the claim that pulls stop at the first bad result is still checked against `pull_calls`. The DIB failure test still expects zero setups. The metafile cancel test scripts `pull_results[1] = KEL_CANCELLED`, and pulls start at row 1 as before. On the region side, `TestRegion` gives way to `EBASICREGION` with `set_subtype`, `set_order_key` and `set_orientation`, and `NoRect` now needs a constructor with a class id and an empty rectangle. I'm assuming `region_with` and `rect_region` already return the real type.

Once the local doubles are gone, the tests should still pin down the same things: pixel output for gray, colour and palette images; exact call counts and logged messages for every scripted failure; no stretches after a failed pull; and no metafile handed out after a cancelled pull. No expectation should need loosening to make this work.